Record writes no longer happen inline when a report is made. They are queued for a background records writer. The verify-session test that expects each verification result to end up as a stored record therefore reads the database before anything has been written. The test has to bring the queued records in before it checks them, so that it still proves the verification records land in the database.

EachResultBecomesAVerificationRecord runs a verify session with two expected results, one of them a FAIL with a multi-line reason. It then looks each one up as a VerificationRecord along with its time and error. With recording moved to an outbox that the records writer drains, those lookups would find nothing, or find it only by timing luck. The other record tests already handle this by draining the outbox themselves with DrainOutbox from outbox_drain.h. I'll do the same here, in the test's own thread, rather than start a real writer thread and wait on it, which would make the test slow and nondeterministic.

Before the lookup loop I'll drain once and assert that nothing is left and exactly two records were written, one per expected entry. If left is not zero, I'll print state.reason so a locked or failing store explains itself. I use ASSERT rather than EXPECT because the lookups mean nothing if the drain failed. After that the test still checks each record's fields as before.